The three fixed reply openings (the correct-guess, wrong-guess and refused-for-low-balance heads) are defined twice as identical string literals: once locally in this test file and once in a shared support header. If the game's reply wording changes, one copy can drift out of sync and tests break in confusing ways. There should be a single shared definition used by every test.

This test file defines CorrectHead, WrongHead and RefusedHead as file-local const strings in an anonymous namespace. The same three literals also live as inline constants in another support header, the one that declares helpers like AmountInReply. That header is really about the module wrapper and reply parsing, so it is an awkward home for them. I'll move the three heads into their own small support header under zorvane::testing. Both the helper header and this test will include it, and this test will pull the names in with using-declarations, in the same way it already pulls in LoadedModule. BalanceKey stays local, since only this file uses it.

The literals have to be copied byte-for-byte, including the full-width punctuation, the stray space in "猜对 了" and the \r\n pairs. Any change there would silently stop matches against the module's replies. I also need to check that no other test keeps a local copy that would now collide with the using-declarations. Existing tests that match reply heads should pass unchanged, because the strings themselves do not change.